The play field currently schedules each new emulator frame to be painted later rather than painting it right away. That makes the event loop wake a second time every frame for no useful work. Each frame should be drawn as soon as it is noticed, with no extra round trip through the event loop.

PlayField::ShowFrame compares large_.Frames() against shownFrames_. If one or more frames were skipped, it calls update() on the whole widget. Otherwise it joins the per-row damage boxes, scales them by zoom into a QRegion, and calls update(changed) on that. Both calls only post a paint request. So every frame costs a second pass through the event loop just to deliver that request, even though ShowFrame already runs inside a wakeup. The fix is to call repaint() in both places, which paints straight away. The region handling, the rounding and the skipped-frame path all stay as they are.

One edge case is reentrancy. repaint() paints synchronously, so I still need to check that ShowFrame is never reached from inside paintEvent, or the paint would recurse. The early return when nothing changed and the isEmpty() guard still stop empty repaints. A test should check that each new frame is painted exactly once, that no paint is left queued afterwards, and that a skipped frame repaints the whole widget.